The graph screen's plot press is the odd one out. Its whole computation (the formula text, the plot and the worked steps with their hint) lives inside the button handler, tied to the widgets. So it cannot be checked without a running form. It should be computable from the field texts and surface alone, like the other screens' presses, with identical drawing and messages.

Today JALANKANClick calls RunPress with two lambdas. The background one captures EDFUNGSI's engine text, GAMBAR's width and height, and the surface scale, then calls ComputeFormulaPlot. The completion one draws the plot, sets the accessible description, extends the caption, builds PlotSteps, calls ApplySteps and then ShowMessage. None of this is reachable without the widgets. I will add a free function taking the field texts, the surface, the separators and a RunControl. It returns an outcome derived from ScreenOutcome that also carries the formula and the plot, so it fits the same background helper pattern as ApplyInBackground.

The drawing stays in a private DrawPlot. Because a picture screen needs a draw step before the outcome is applied, the helper header gets a variant that takes a draw callable. Some things still need a look. The size now comes from surface.width and height rather than GAMBAR's, so these probably match. ApplyOutcome should also show the hint message as the old code did. The include paths move to app/widgets and app/base. A test should check that the outcome's formula, plot and hint match PlotSteps for a given field text.